The main window doesn't show what is loaded or whether it has unsaved changes. The title is always the same fixed caption. Once any edit sets the "modified" state, it stays set even if the user undoes back to exactly what was opened or saved. New and Open throw away unsaved edits without asking. On close the save question has only Yes and No, so the user cannot change their mind and stay. Wanted: the title shows the set's file and a modified mark, "modified" means the set really differs from its last saved or opened state, and New, Open and close all offer to save first, with Cancel keeping everything as it was.

Right now the constructor sets a constant window title, `kMainCaption`, and the status bar's second panel is the only place the file name appears. `modified()` reads an integer flag. Edits set it, a save clears it, and `show_step` sets it again on every undo or redo, so undoing to the saved bytes still counts as a change. `FormClose` asks the save question only when that flag is up. `save_izm` loops on Yes/No: the window closes whatever the answer, and a failed save just asks again and offers Save As. `N2Click` and `N3Click` replace the set without offering to save it.

I want "modified" to be a comparison rather than a flag. I keep an optional baseline `Blok`, taken whenever a set is opened, saved or built new. `modified()` becomes "no baseline, or `blok_` differs from it". That makes undo-to-saved come out clean on its own, and `show_step` no longer needs to touch the flag. `set_modified(false)` copies the current bytes as the baseline, the way a save does. `set_modified(true)` drops the baseline, so the set stays modified until the next save, open or new. Both then refresh the title. The startup path, `open_set` and `N2Click` all set `baseline_ = blok_` directly.

For the title I hold a `SetName` rather than just a path string, since it can carry where the set came from as well as the file. `name_set` stores it, puts its file in the status panel and calls `refresh_title`. `refresh_title` sets the title from `window_title(name_)` and passes `modified()` to `setWindowModified`. `set_current_file_name` now goes through `name_set`, so every existing caller updates the title too. Edits can change the name: a read of the radio probably takes the file name away. So `edit_step` records the name before and after in the history, and `show_step` restores it on undo or redo. In `open_set` I set the name before `print_wind_blok`, so the refreshed title and the window's contents both reflect the new file.

`save_izm` now returns whether the caller may go on. If the set is unmodified it returns true at once. Otherwise it asks with Yes, No and Cancel. No returns true. Anything other than Yes or No (Cancel, Escape, closing the box) returns false. Yes returns true only if `N5Click` actually saved. A cancelled save dialog or a failed save (which the user has already been told about) keeps the window, so nothing is lost silently and the user can try again or save elsewhere. I drop the retry loop.

In `closeEvent`, the save question moves in front of `FormClose`. If `save_izm` refuses, the event is ignored and `closed_` stays false, so a later close asks again. `FormClose` keeps only the config and recent-files writes. `N2Click` and `N3Click` call `save_izm` first and return on refusal; after a confirmed New, the history is cleared because the old set was saved or deliberately given up. Separately, the menu and tool bar construction leaves this file, probably to sit with the keyboard-mnemonic marking the edit menu now uses. That takes the QAction, QMenuBar, QToolButton and tool_icons includes with it.

Tests should check these behaviours:
- An edit followed by its undo leaves `modified()` false and the title without the mark.
- Cancel on close keeps the window open and the set unchanged.
- No on close closes without saving.
- A failing save on close keeps the window.
- New and Open ask the save question only when the set is modified, and stop on Cancel.
- Undoing a read gives back the previous file name in both the title and the status bar.